Today the telephone number register screen takes whatever is typed in the subscriber box as the subscriber. It also says nothing when a number cannot be loaded, and it lets the screen act on a record without knowing whether that record belongs to this unit or is already disconnected. Saving should refuse anything that is not a real employee. A number that cannot be shown should be reported and the fields emptied. The screen should keep track of whether it is viewing, adding or editing, and of whether the shown record is in use or disconnected, so that edit and disconnect behave correctly and tests can check this.

At present the header keeps only a boolean entry flag, set through SetEntryMode, and a LoadNumber that returns nothing. Callers cannot tell whether a load worked. The screen also does not remember which unit the shown record belongs to or whether it has been disconnected, so edit and disconnect cannot refuse another unit's number or one that is already disconnected. I will replace the flag with the shared EntryMode from core/entry.h. I will add setMode and mode, and keep isEntering inline on top of the shared isEntering helper, so this screen matches the others that use the same modes.

LoadNumber will return false and empty the fields when the key cannot be shown. I will store recordUnit_ and disconnected_, and expose them as hasRecord and isDisconnected. Here "none shown" means an empty unit. I will add subscriberIsKnown so that a search word like "Meera" left in TxSubCode gets "Please Select the Subscriber." as a critical message, while a real serial number such as 501 saves. The tests should also check that a key taken by another workstation in the meantime saves under the next code, and that a number is compared trimmed, the way it will be stored.